Two benchmark programs each carry their own copy of the same code to start the fixture_site helper: start the program, read the first line it prints, take the part between single quotes and put it into QTWEBENGINE_CHROMIUM_FLAGS, or report "fixture_site did not start". The copies can drift apart and every new benchmark that needs the fixture site would paste it again. I want one shared way to start helper programs and the fixture site, with the same behaviour, that both benchmarks (and later ones) use.

Today this benchmark defines startHelper in its anonymous namespace: it starts VT_BINARY_DIR plus the helper name, gives up with an empty string if the process has not started within 10000 ms, waits in 20000 ms steps until a line can be read, and returns that first line trimmed. main then searches the line for the first and last single quote; if there is no quoted part it prints "fixture_site did not start" and returns 1, otherwise it sets QTWEBENGINE_CHROMIUM_FLAGS to the text between the quotes. The other benchmark has the identical function and the identical parsing, and it also uses startHelper for fake_service.

I move both pieces into a shared header. A call that starts fixture_site, parses the quotes and sets the environment variable, returning false on failure, replaces the inline block here; main keeps its own error message and exit code. I keep startHelper available from the same header rather than folding it away, because the other benchmark still needs it to read the fake_service address. The order matters: the variable must still be set before anything creates QtWebEngine, so the call stays where the parsing used to be. This file no longer includes QProcess directly; the shared header probably has to bring it in, since siteProcess is still a QProcess here, and that needs a check when building.

Edge cases to keep: an empty first line (the helper failed to start) and a line with only one quote both count as failure, and the flags are the exact text strictly inside the outermost quotes. A test should pin those three outcomes and that the environment variable is left alone on failure.